The SEPA test fixtures use a BIC that ends in the placeholder branch code "XXX". The tests should use a BIC with a concrete three-character branch code instead, so that the full eleven-character BIC is checked end to end, from stored archive data to the overview form.

The seeding helpers `archivAnlegen` and `zeileAnlegen` write "COBADEFFXXX" into the archive and line rows; the archive copy is padded with spaces. `TestLastschrift` then expects that same value back on the account, in the re-submission data and when `aendernSchreibtDieSpaltenDerArt` writes it. `TestFrmDTAUebersicht::imHauptfenster` expects it in `txtSepa(3)`. Because "XXX" only means "primary office", any code that shortens, drops or fills in that suffix could still pass these tests. A value like "COBADEFF370" leaves no such ambiguity. I need to check whether other code now treats the suffix specially; it probably does or soon will.

I'll replace the value everywhere at once: the seeded archive and line rows, the value written in the change test, and every comparison. The overview form should show the trimmed "COBADEFF370" even though the stored value has surrounding spaces. That pins down both the trimming and that the eleven characters survive unchanged. IBAN, creditor ID and bank name stay as they are. Fixtures in other files may still use the old value and need a search.